The JV-Link label in the main window's status bar is filled in when the form is shown, but this happens before JV-Link is initialised. A bridge that has started is able to report its JV-Link version, so the label should show that version instead of an earlier, less informative text.

Right now FormShow creates m_jvLinkLabel if needed and sets its text from jvLinkText() straight away. Only after that does it check m_jvLink, returning early if there is none, and call initJvLink, beeping and showing the message if one comes back. The label text is therefore computed before JVInit runs. If jvLinkText() can only name the version once the bridge has started, which I think is probably the case, the label misses it.

My fix is to wrap the init step in a plain if (m_jvLink) block and drop the early return, so control always reaches the end of the function. I then set the label text after that block. This way the label is set both when m_jvLink is null and when init fails, and the failure message still appears before the label updates. I still need to check what jvLinkText() returns after a failed init, so the text is sensible in that case. A test should confirm that after FormShow with a working bridge, the label contains the version reported by JV-Link.